Pressing Enter in the search-text box does not reliably start a search. Return sent to the combo box itself (where focus usually sits) and the keypad's Enter typed into its edit should both start the search at once, run it single-threaded as the Enter path does, and put the typed text at the top of the box's history. The current test cannot tell whether a search ran at all.

Today regexSearchAndEnterIsSingleThreaded clicks Return straight on findtxtEdit->lineEdit() and then waits until IsRunning() is false. That wait passes even if the keypress never started a search. The results check only lets a miss through if the grid already happens to hold just a.txt. So the test does not check the real path a user takes. Focus normally rests on the combo box, so keys reach findtxtEdit first and it has to pass them to its edit. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not Key_Return. Whatever handles Enter in the window probably has to accept both keys from both widgets, and that handling still needs a look.

I'll send Return to the box and assert IsRunning() right after the click, so a search that never started fails the test. I'll also check that itemText(0) holds the pattern, which pins the history update. Then I'll turn ZZCheck off, type "nothing" and press keypad Enter on the edit. I'll assert the same things: the search is running, the single expected path is b.txt (probably the fixture's only match), "nothing" is at the top of the history, and LastThreadCount() is 1. That last check shows Enter stays single-threaded even without regex.